Polydisperse calibration always takes the first included calibration run as the broad standard. Users need to pick which run it is. A fresh recalculation from the window's inputs must then keep the point check boxes exactly as the window shows them, not drop them.

Right now FreshCalculation::Of rebuilds PointFlags from the assays and channel through RebuildPointFlags. It then copies inputs.pointsUsed over them only when the two sizes agree. If they differ, the user's check boxes are silently thrown away and default flags are used. Once the broad standard is a chosen run rather than the first calibration run, the set of points probably depends on that choice, which the workbench settles later. A count taken this early can disagree with what the window listed, and then the ticks are lost.

So I stop rebuilding flags here. I record the check boxes in point order as given flags, marked as supplied, and leave it to the calculation to match them against the points it actually builds. The code that consumes the given flags still needs a look. It must handle a size mismatch deliberately rather than ignore it. A test should pin down that a fresh calculation with a user-chosen broad standard keeps the window's unticked points.